A `$PKVZ813` acquisition report from the module sets the run's result to a pass no matter what is pending. A late or stray report can then mark another item's run, such as a version check, as passed. The report should pass only a pending acquisition item and clear it. Separately, a worker whose run has been stopped should send nothing more to its module.

The reply handler treats `$PKVZ813` as a success signal and sets `FResult` to 1 without looking at `FItemMask`. The only test for it expects exactly that behaviour. So if the report arrives while a different item is pending, for example `itVersion`, or after the acquisition has already been handled, it still flips the result to a pass. The handler should act on the report only when `itAcquisition` is set in `FItemMask`. In that case it sets the result and clears the item, leaving the mask at 0. Otherwise it ignores the report and leaves `FResult` alone.

The test should send the report with `itVersion` pending and check that the result stays 0. Then it should send it with `itAcquisition` pending and check that the result is 1 and the mask is 0. In the same spirit, I am also tightening the stop behaviour. Procedures such as the GIO test and the device-name test currently still send their first command after `RequestRunStop(true)`. They should send nothing, and their tests change to expect an empty sent list.